An audio set built from a list of WAV files fails in two ways. With a long list, the keep-all set seems to hold a file descriptor for every listed file, so a list of a few hundred names can exhaust the descriptor limit. A listed file that exists but cannot be opened, such as a FIFO or a directory, is treated like a missing file and skipped, so training runs on an incomplete set without an error. The wanted outcome: the keep-all set loads any list size with descriptors to spare. An unopenable file makes the keep-all set refuse the list. A low-memory pass delivers the other files and then reports failure instead of a clean end.

The keep-all AudioSetDataGenerator probably opens each listed file as it walks the list and keeps the streams, or the parser's per-file state, alive for the life of the set. Descriptor use then grows with list length. The parser also seems to handle a name it cannot open in only one way: log it and skip it. That fits a name that does not exist, but not one that exists and refuses to open. A FIFO or a directory is data the user meant to include, and dropping it silently changes what the model sees.

For descriptors, the rule I want is that a file is opened when it is read and closed at the end of its pass. Raising the process limit or caching a few handles would only move the ceiling. The keep-all set copies the patterns in anyway, so it has no reason to keep the source open. To pin this down, I use a FewFreeDescriptors guard that leaves only two descriptors free while the list loads and one pass runs. The list has 300 lines that cycle through the three fixture files. The pass must give exactly 100 rounds of the single-file windows, in order, with no error logged and atEnd true. openCount after the guard must equal its value before, which catches a descriptor left open once the pass ends.

For unopenable files, I need to tell "missing" apart from "there but could not be opened". The parser will keep them apart: getUnreadableCount stays zero for missing names, and missing names are reported once with a count. I build on that count. The keep-all set checks it after loading. If it is non-zero, setCurrentFilename returns false and logs under cSET_LOGGER "1 listed file(s) of <list> are there but could not be opened: file set incomplete". The parser's own line, "Could not open  file <name> (absolute path detected): ", stays at error level, so the user sees which file failed. The low-memory set cannot know this up front, because it reads lazily. It still accepts the list and delivers the readable files. At the end of the pass it logs "are there but could not be opened: pass incomplete", and atEnd stays false. That way a caller such as DataConverter can treat the pass as failed rather than finished.

A FIFO is the awkward case. Opening one for reading blocks until a writer shows up, so a careless test or implementation can hang. I need a makeFifo helper. The opening code probably has to use a non-blocking open, or check that the file is a regular file first, and that still needs a look. A directory opens on some platforms and fails only on read, so both paths have to land in the same unreadable count. I run the test over both kinds of entry with SCOPED_TRACE.

The list mixes readable and unreadable names, vFiles[0], then the bad entry, then vFiles[2], so the test also checks that the low-memory pass keeps order and covers exactly the two good files. The message text is asserted as it stands, including the double space the parser uses in "Could not open  file".

The other changes travel with this one. The parser gains list bounds and counted reporting of missing names, DataConverter has to fail when its source stops with atEnd false, and the reverse-order interval loading changes in the file generator. I need to keep those consistent.